The carving scanner does too many jobs in one class. Besides scanning, it owns the background writer threads that copy carved files out. That includes their copy buffers, the queue of files still being written, round-robin dispatch, and the logic that settles finished files in the order they were found. This makes the scanner hard to read and the write ordering hard to test on its own. I want the in-flight write handling moved out into its own unit. Scanning, resume offsets, pausing and chunk retirement must behave exactly as they do now.

Today the carver holds everything about background copies itself. A deque `writing_` of `CarvedWrite` entries pairs each `CarvedFile` with a future `CopyOutcome`, the chunk start it is copied from, and the bytes scanned when it was found. Beside it sit two `Worker`s with one scratch buffer each, and a `nextWriter_` index. `settleWrites(keep)` waits on the front of the queue until at most `keep` entries remain, and `settleReady` settles the front entries that are already done. The linear phase and `sendProgress` reach into `writing_` directly. Progress takes the minimum `carved.off` over it so that a resume starts before any file not yet in the folder. Chunk retirement counts entries whose `chunkStart` is past the oldest retired chunk.

None of that is about finding files. It is a small ordered pipeline, and I want it to be a member object with a narrow interface. The carver asks it only a few questions: settle everything, settle whatever is ready, settle down to some number, give the earliest offset in flight or a fallback, and count files copied from chunks after a given start. The per-file bookkeeping that turns a finished copy into records still belongs to the carver, because it touches `allRecoveredFiles`, the manifest and error state. So I keep it as `settleCarved(CarvedFile&, const CopyOutcome&, foundAt)` and hand the pipeline a lambda that calls it. The pipeline decides when and in what order. The carver decides what settling means. I considered keeping the deque in the carver and only moving the workers out, but the ordering and the workers' lifetimes are exactly the coupled part, so they belong together. The `CarvedFile`, `CopyOutcome` and `CarvedWrite` structs move with the pipeline, since both sides now need them. The copy piece size, the in-flight cap and the spare-room margin probably move with it too.

Destruction order is the delicate edge. Now `writing_` is declared before the writers, so it outlives any running job. With one member, the writers, their buffers and the queue are internal to the pipeline. The remaining hazard is that writers touch carver state, such as the device, the output files and the callback into `settleCarved`. So I declare `writes_` last. It is then destroyed first, and its writers are joined before anything they read from or write into goes away. I note this in a comment so nobody reorders it. The lambda captures `this`, which is fine for the same reason.

Callers change mechanically. The `Settle` guard in `linearPhase` calls `writes_.settle()`. The loop top calls `writes_.settleReady()`, and the pause and seek-error paths call `writes_.settle()`. Retirement becomes `writes_.settle(writes_.countAfter(oldest))`. `sendProgress` passes `writes_.earliestOffset(currentOffset)`. `submitCarvedFile` still needs a look, so that it hands its file to the pipeline instead of pushing onto the old deque. The comment there should speak of the write pipeline.

Tests should pin down the pipeline alone. The settle callback must run in submission order even when later copies finish first. `settle(keep)` must stop with exactly `keep` entries left. `settleReady` must never block on an unfinished front entry. `earliestOffset` must return the fallback when nothing is in flight and the minimum offset otherwise. `countAfter` must count strictly greater chunk starts. Destroying the pipeline must join its writers. An end-to-end carve should also show that resume offsets and recovered files are unchanged.